The seam computation for multi-unit QB5590 models is a member of the loader class. It reads the loader's per-unit arrays and flags directly, so it can only be run or tested by building a whole model through the loader. The loader is also moving its unit bookkeeping (windows, bases, model headers, the multi-unit flag) into one shared object. Seam computation should work from that shared unit state plus the largest kernel and stride heights. It should be callable and testable on its own, and the loader's behaviour and results must stay the same.

Today ComputeSeams is a member of KOVA_QB5590_Loader. It walks every function of unit 0's header and keeps only average pooling, convolution and max pooling. For each of these it counts the units that have output rows for that function, working out each unit's seam heights and top and bottom padding. At the end it equalises the substrate_top and the height below top across every unit's producer. It reads unit_headers, multi_unit, Function() and Units() from the loader. The helper RowsOfUnits is also a private member, used only here.

The loader's header is dropping unit_windows, unit_bases, unit_headers and multi_unit in favour of a units object. That object offers headers, bases, windows, multi_unit, Function() and count(). The loader's own Function() and Units() become thin forwards to it. Since the seam code only touches unit state and two loader fields, largest_kernel_height and largest_stride_height, I can lift it into a free function in namespace qb5590. It would take a UnitModels reference and those two heights. The tensor-table code is getting the same treatment, with a free FillTensorTables plus a string-returning overflow check, so this keeps the back-end consistent.

I could simply rewrite the member's body to go through units-> and leave it on the class. That would still tie it to the loader and keep RowsOfUnits in the class header for no reason. Instead, RowsOfUnits moves into an anonymous namespace taking the UnitModels by const reference, and its declaration leaves the loader header. The loader keeps a one-line ComputeSeams member that forwards *units and the two heights, so callers inside the loader don't change.

The arithmetic has to stay exactly the same. That covers mk from the larger of the stride height and half the kernel height, and the m accumulation over the units above. It also covers the clamping of v and w against the rows above and below, and the whole_in_every_unit case, where a one-row-high input side makes every unit act as position 0. The trailing case needs care too: when fewer than four units have rows, units without output rows can still hold input rows that the last windows reach. There the upper bound passed to RowsOfUnits becomes units.count(), which is still 4 or 1 depending on multi_unit. units.count() and the old Units() must agree, and the forwarding inline suggests they do. In single-unit mode count() is 1, so the substrate loops touch only unit 0 as before.

The function mutates headers through UnitModels, so it takes a non-const reference, while RowsOfUnits only reads and takes a const one. Function(unit, i) on a non-const UnitModels has to return a non-const FuncHeader pointer, the way the old const member did. Otherwise writing padding through f breaks. That needs a look in unit_models.h. The source file also needs to include qb5590/unit_models.h.

A test should build a small UnitModels with four units by hand, without the loader. It should include a convolution whose rows are split unevenly, with one unit having zero output rows, and check top_seam_height, bottom_seam_height, the padding values and the equalised substrate_top and substrate_height. A single-unit case should show no seams and unchanged padding. A case where the input's side_height is 1 should check that every unit keeps full padding. Comparing against the loader's results on an existing model would confirm nothing shifted.